Under Wine, the "scene behind the icons" test for the simulated Windows 10 desktop is unreliable. The icon host is supposed to be see-through where there are no icons, but Wine applies the colour key only sometimes. The desktop should reliably show what lies behind the empty icon view while the icons stay drawn on top.

Right now SplitWindows10Tree creates the top-level icon host and calls MakeSeeThrough on it before it is first shown, so the empty parts are keyed out by colour. Under Wine that key is honoured only now and then, when the window's surface is new. So the test's empty-pixel check, which waits for UserColour there, sometimes sees the host's own background instead. A window region avoids that dependency. Clipping the icon host to the list view items' bounds means nothing outside the items exists to be painted at all. The cost is that clicks on the empty desktop also pass through to whatever is behind. That is why I keep it opt-in through a defaulted parameter on CreateShellTree, stored on the tree, so the mouse-pass tests keep the colour-key behaviour.

The region has to be built after DefView is reparented and sized, from LVM_GETITEMRECT bounds mapped into the host's coordinates. Any item whose rect query fails is skipped. I also want the icon-pixel failure message to print the colour it got. While I'm in the tests, the cube install helper should be shared rather than duplicated in the mouse-pass test.